Identifiers such as table, column, alias and type names are compared case-insensitively in several places, each using its own local helper. Some fold only ASCII, and some use the C locale's toupper. The SQL engine should match names the same way everywhere, using the platform's Windows-1252-aware case folding. Accented names should then resolve consistently wherever they appear.

In this file, FindOuterReferences decides whether a name is known by comparing it through a file-local SameName. That helper checks lengths and then compares std::toupper of each byte, so its result depends on the C locale and it leaves non-ASCII Windows-1252 letters unfolded. The select resolver and the data commands each carry a near copy. IsPrefixOf lowercases ASCII only, and the field-type lookup uses a locale-independent ASCII variant. Meanwhile the platform already has SameIdentifier, which folds Cp1252 characters through ICU simple case folding.

I'll move SameIdentifier into its own header, platform/text/identifier.h, so the qel code can include it without pulling in the collation code. Then I'll drop every local copy and call platform::SameIdentifier instead, rather than fixing each copy separately. A test should check that an outer reference spelled with differently cased accented letters, for example É against é, is recognised as known. It should also check that names of different length never match.